cidgen's us-cw (US call waiting) sequence leaves the gap after the CAS silent, where a real phone sends its DTMF acknowledgement (A to D). So there is no way to produce a complete call-waiting exchange to check that the scanner finds the CAS, the acknowledgement digit and the data burst in order. I want to be able to ask cidgen for a given acknowledgement digit in that gap. Asking for it with any other sequence, or with a digit outside A to D, should be refused, and no file should be written.

Today, for us-cw, addLead ends with a plain silence over gapMs labelled "gap for the acknowledgement (DTMF A or D)". So the gap is named for the digit, but the digit is never generated. I will add an optional ack character to Options. When it is set and the preset is UsCallWaiting, addLead calls a helper that lays out the gap as silence, then a DTMF pair, then silence. The three parts together still fill exactly gapMs, so the burst stays where the timing table already puts it.

The digit starts 50 ms after the CAS and lasts 60 ms, with each tone at -10 dBm0. If the gap is too short for that, the delay shrinks to fit, and the tone is cut to the gap only when the gap is shorter than 60 ms. The tone pair comes from sigcore::dtmfNominal, so the frequencies match what the scanner measures, and the helper does nothing if the lookup fails.

The row label starts with "acknowledgement DTMF". signalOfRow then maps it to "ack", so the table and the scan agree. Checking is done in two places. The option parser rejects anything other than a single A to D. parseOptions rejects --ack without --sequence us-cw, so the error comes before any output is written. The usage text also needs the new line.

The test should generate us-cw with --ack A and check three things. The scan kinds should come out as cas, ack, bell202. The CAS should sit at 200 to 280 ms and the digit at 330 to 390 ms, and the digit should read A. The burst's after_signal_ms should be about 140. It should also check that bt with --ack A fails, that us-cw with --ack 5 fails, and that neither failure leaves a file behind.